The control panel can check for an update, but it cannot install one and show how the install is going. Once an install starts, the panel has no way of showing whether it is downloading, verifying or installing, or why it failed. A second click can also start a second install. The panel should be able to start an update and poll its progress. Only one update should run at a time, and a failure should show the user's own message.

Right now install_update takes an UpdateSteps, and platform_update_steps fills it with a manifest fetch and a download step. Nothing reports what stage the work is in. The control panel needs a single call that runs the same install and writes each phase onto an UpdateProgress board, which it can then serve on its progress route. I am adding install_update_reporting for this rather than changing install_update. That way install_update stays plain for other callers and for tests. The download step now passes a DownloadObserver into download_update_package. The observer's bytes hook feeds downloading(received, total), and its verifying hook marks the digest check. I wrap steps.launch so that installing() is set just before the updater script starts.

If the record does not say it is restarting, no update was needed, so the board goes back to finish(). When restarting is true I leave the board at "installing" because the process is about to exit. A std::exception becomes fail(update_error_message(...)). Any other exception gets a generic Chinese message. Both are rethrown unchanged, so the route's error handling still applies. The caller has already claimed the board with begin(). A test should cover that a failed update can begin again with a cleared error, and that begin is refused while a run is in progress.